The end-to-end tests put their scratch files straight into the shared test temp directory, and the names depend only on the test's own label. Some files add the process id and some, like the watermark pixel test, do not. When several test binaries or repeated runs share that directory, they can overwrite or read each other's files, which gives flaky failures. Every test should get scratch paths that no other run can collide with.

Right now WatermarkPixelsTest::Render takes ::testing::TempDir() and glues "wm_" plus the case name onto it for the job JSON, the .prn output, the extracted .ps, and the prefix Ghostscript renders pages under. Nothing in those names separates one run from another, so two processes rendering the same case would clobber each other's files. Most of the other test files have their own TempPath helper, and each of those repeats TempDir plus a "kv…_" prefix plus getpid(). That is better here, but the code is copied in many places and still only as unique as the pid. I'll move the uniqueness into one shared helper, UniqueTempPath in support/temp_path.h, and have every test call it.

In Render I'll compute a single base from UniqueTempPath("wm_" + name) and derive the .json, .prn, .ps and page prefix from it. That keeps the files of one case together and still distinct from each other. Callers that used the result as a directory, such as the file-root, command-start and package fixtures, still run remove_all on it, so those need no other change. Because the helper has to be unique on its own, the files can drop their "kv" and pid parts. The watermark test should still find exactly the PostScript start marker and render pages from the new paths.